Views that need no model, such as the process glyph, currently learn their container's settings through dynamic properties looked up the widget parent chain. They learn of changes only through a custom event sent to every descendant, and they must look again on parent changes and shows. The animation clock arrives as a separate constructor argument. This is fragile and hard to test without building widget trees. What is wanted is a single object that a container hands to its views at construction. It should carry the clock and each setting, tell listeners only about real changes, and let the nearest container's setting win.

Today ViewEnvironment is a namespace of string keys: isForcing, glyphAnimationsPaused and reduceMotion. set() stores a QVariant as a property on a container widget. If the value differs, it sends a registered event type to the container and to every widget that findChildren returns. value() walks parentWidget() upwards until it finds a valid property, and flag() turns that into a bool. Readers like ProcessGlyph must therefore react to three kinds of event in event(): ParentChange, Show and the custom change event. Each time they recompute, whether or not anything they care about moved. The clock, the AnimationTimeline, comes in as its own constructor argument. The lookup depends entirely on widget parenting, so a glyph built before it is reparented reads the wrong values until it hears an event.

I want an explicit object instead: a QObject that holds a reference to the timeline plus one optional bool per value. A root environment takes the timeline. An inner one takes a pointer to its outer environment, shares its timeline, and falls back to the outer value for any key it has not set. That keeps the "nearest container decides" rule, but it follows the chain of environments and not the chain of widgets, so reparenting no longer matters. I could keep the QVariant-keyed API and just move it off widgets. Typed getters and setters with one signal per value are clearer, though, and they let a reader connect only to what it uses. ProcessGlyph, for instance, needs the paused and reduce-motion signals and nothing about forcing.

The edge cases all sit in signalling. A setter announces only when the effective value changes, so setting true twice, or setting locally the value already inherited, stays silent. An inner environment relays an outer change only while it has no value of its own for that key. Relaying checks own_ and re-emits the current effective value. The inner environment holds the outer one by pointer, so the outer one must outlive it, and I document that. ProcessGlyph changes to take a const ViewEnvironment&, get its timeline from it, and connect its two signals to an apply() that calls the layer view's setConfiguration(). The old event() handling of the custom event goes away. Other constructors that took a timeline and other readers of the old flags probably need the same treatment, and I still have to check where containers create and set environments.

The test should build three nested environments on a manual timeline and check that the innermost shares the timeline. Then, for each of the three values, it should check:
- the default is false;
- an outer set reaches the innermost reader with exactly one signal;
- a repeated set emits nothing;
- a middle override hides later outer changes while the outermost keeps its own value.